When the web viewer page is busy, the mouse events a user makes pile up and reach the page together once it is free. Today a flick made that way does not play back as the user made it, so a quick swipe on a pager may fail to move it to the next or previous page. Each event should count at the time it was made, so that a flick made while the page is busy still pages like one made at leisure.

The gesture test for the page already drives it through its own mouse and wheel path on a clock the driver moves (page_driver.py --gestures). It drags a horizontal pager a third of a page, holds it still for a second, releases it, and then turns the wheel after 3 s without input. What it never covers is a batch of input handed over late. The tick planner now works out how many refresh-interval steps a late tick takes (PlayerTick has a steps count) and steps the input within each one, so the page has to be checked for the same behaviour. I add a third scenario to the existing test instead of writing a new test, because it reuses the Chromium run, the pager prototype and the page index the wheel turn leaves behind. The driver has to emit a "busy" label followed by a frame after it replays a flick of two fifths of a page back towards the previous page. The events are held while the page is busy and handed over together, each keeping its own timestamp. I probably still need to check that page_driver.py produces exactly that output.

The assertion should pin down that the frame shows page wheeled − 1. That means the flick's speed, read from the original event times, carried the pager back one page. If the events were all stamped with the moment they were delivered, the flick would look like either a hold or a jump. Two fifths of a page alone probably does not cross the halfway mark, so only the speed can move the pager. I also rename the test so its name covers the new case and extend its comment. The label check is an ASSERT and prints the first 200 characters of the output, so a missing stage fails clearly instead of misreading the frames that follow.